When the About box is opened from the main window, it shows up as a separate window with its own task-bar entry. It should belong to the main window, as a modal dialog normally does, so users do not see a stray extra entry and the box stays tied to the window it came from.

Today ShowAboutBox takes no argument and builds its TAboutBox with no owner. Each box therefore opens as a top-level window of its own. The links inside the box call OpenHomePage and SendSupportMail with no parent either. I want ShowAboutBox to take an owner widget and pass it to the TAboutBox constructor, which already accepts one. The main form then passes itself. The box's links pass the box along, so anything they open can also be parented. Callers with no window, such as the about-box tests, pass nullptr, and the dialog runs unowned as before. The URL opener hook now returns a bool, probably so a failed open can be reported, so every test stub has to return true.

In the main-window test, the timer that accepts the open boxes should also check that each box's parentWidget() is the form. It should still find exactly one box at a time, and none left visible at the end. I track ownership in a flag and verify it after the event loop has gone idle.